When a block produces a lot of MIDI, such as a controller sent on to all 16 channels or a large burst of notes from many playing clips and tails, the output buffer the audio thread writes into can grow its memory in the middle of the block. Allocation on the audio thread risks dropouts and glitches exactly when the plugin is busiest. The block's output, including the note-offs held over from a new preparation, should be built without taking memory on the audio thread, up to a generous fixed number of events.

Right now every routine that plays, stops, releases or moves a key to its tails writes into a juce::MidiBuffer passed down as `out`. In this file that covers playBaseLayer, advanceLayerPlayers, advanceOnLayer and its two wrappers, restartAtClipEnd, endSoundingNotes, stopPlayState, stopKey, releaseBypassNotes, moveToTails, stopTails, releaseKeyNow and releaseKey. The buffer behind `out` is the processor's blockOutput member, and preparedStops and dedupResult are also plain MidiBuffers. A MidiBuffer keeps its data in a growable byte array, so adding an event past its current capacity reallocates. That reallocation happens on the audio thread, and it is most likely exactly when a block is heavy.

What I want is a block output type with storage fixed ahead of time. It should hold a known number of three-byte events plus room for two messages of the largest size a message can have. The header sizes this as kOutputEvents events, with kOutputBytes of storage, and records how much the host's buffer then needs after de-duplication. Every routine that produces output takes that type instead of juce::MidiBuffer. The bodies here do not change. They keep noting activity, resetting players, stopping tails and releasing audio voices as before. Only the sink their events go to changes.

I can think of a cheaper option: keep juce::MidiBuffer and reserve a large size up front with ensureSize. I don't trust that to hold. The buffer is handed to and swapped with the host's buffer, which probably throws away whatever was reserved. Nothing in the type stops a later caller from growing it either. A dedicated type makes the bound part of its design. The host's MIDI buffer still has to be a juce::MidiBuffer. Its storage gets prepared on the message thread and swapped in under the lock, which is what prepareOutputStorage and giveHostOutputStorage are for.

Capacity is the edge case to settle. When a block would go past the fixed number of events or bytes, the type has to do something defined that does not allocate. It must not silently corrupt the buffer. I need to look at what the emitters do then. Losing a note-off is worse than losing a note-on, because it leaves a hanging note. Large messages need the two-message allowance, and the de-duplicated result must still fit in the storage given to the host. preparedStops leads the next block, so it must use the same type and must never overflow into it.

The signature change spreads across the codebase. That includes the declarations in the header, requantizePlayers, requantizePlayer, resoundNotes, resnapSoundingNotes, handleNoteOn, handleNoteOff, releaseKeysHeldFromBeforeMono, and the recording paths such as takeRecordKey, undoLastTakeNote and commitRecording. dispatchHostMessage moves to juce::MidiMessageMetadata. Host and on-screen keyboard input are gathered before the lock, so those paths need a look too. Any helper that still calls MidiBuffer-specific methods on `out` has to be checked to see whether the new type offers the same operations.

Tests should pin down three things. First, a block emitting the largest allowed burst, for example controllers to all 16 channels or many notes at once, performs no allocation on the audio thread. Second, event order and sample offsets are identical to the old output for ordinary playback, stops, releases and tail handling, including bypass notes. Third, the behaviour at and just past capacity is defined, and no note is left hanging across a new preparation's stops.